The framed device link keeps its state in a long list of separate globals: frame-engine flags, await flags, the queue hold, trace and the decoded device records. A separate clear function resets them, so every start value is written in two places and can drift. Tests must also remember to call more than one reset, for example for the link and for the device records. I want all of that state held as one value with its start values written once. Resetting it should mean replacing it with a fresh value, and the link tests should reset and read it that way.

Today the link header declares each piece of shared link state as its own extern: PortOpen, LinkBusy, the Read/Write*Requested orders, the Await* flags, the MustWait hold, the trace counters and probably PrtShow. The device records such as DoorSystem and OdReply are declared elsewhere. The tests reset this between cases with ClearLinkState(), and the simulator fixture also calls ClearDeviceRecords(). Whatever those functions assign is a second copy of each starting value. When a new flag is added, someone has to remember both the definition and the clear function. If they forget, a test inherits a flag left over from the previous test, and the failure shows up far from its cause.

The code already hints at a cheaper shape. Everything is window-thread-only and is reset together in the simulator fixture's SetUp, so it is really one record. I am folding it into a struct, TLinkState, with default member initialisers, and one global instance, LinkState. Clearing becomes assigning TLinkState{}. The header comment should say exactly that: the start values are written once, and clearing means assigning a fresh value. Pulling in device_records.h lets the records sit inside the same value, so a separate records reset is no longer needed. I considered keeping ClearLinkState() as a thin wrapper around the assignment. But a wrapper keeps alive the idea that clearing is a procedure someone maintains, and the assignment is already short and says precisely what happens.

In this file the PtyLink fixture and the open-poll test switch their resets to the assignment. They read and write LinkState.PortOpen instead of the bare global, including inside the PumpUntil lambda. That lambda captures nothing and still works because LinkState is a global. The tests that turn on the protocol display set LinkState.PrtShow. In TearDown I keep the explicit LinkState.PrtShow = false after the fresh assignment. It is probably redundant if PrtShow defaults to false in the struct, but I need to check that default before relying on it. The simulator fixture drops ClearDeviceRecords() and reaches DoorSystem and OdReply through LinkState. Any Await(...) helper that takes a flag by reference keeps working with a member.

Beyond the tests, every production reader and writer of these globals has to move to the member form. That covers the frame engine, the request queue, the record decoder and the pages that wait on the device. Whatever defined the old globals and the clear functions needs a look and probably goes away. The form construction code is changing at the same time, and I should check that it does not touch any of these names by their old spelling.

One edge case is MustWaitKey. As a C array it is value-initialised in the struct and copied on assignment, so a fresh TLinkState zeroes it correctly. TDateTime MustWaitSince starting at 0 should match what the old clear did, and I need to confirm that. Assigning a fresh value also releases ReceiveBuffer and PendingFrame, which is fine. Assignment also resets PortOpen even when a port is really still open. That is why TearDown closes the link while LinkState.PortOpen is still true and only resets afterwards, and that order must stay.

For the tests, the existing behaviour checks are the real guard: exactly one answer per poll during an open, requests left at a close, a pulled device closing the link, and a failed open logging the reason. They pin down that the engine still reads the same state through the struct. It would also help to check that a default TLinkState has PortOpen false, DeviceTypeCode 0 and no await flag set, so the start values stay written in one place and stay right.